The format tests can only check whether a load ran to the end. They cannot see why a reader gave up, and they cannot see what a half-read file left in the bitmap. Readers now refuse some inputs and stop on files that end early, keeping the rows they already read. The tests need to check the reason the reader gives and the partial picture. They also need to compare pictures against a reference within a tolerance. Pillow's reference output should put transparent parts on white, so that images with alpha can be compared too.

Today the helper file loads through the I/O component, probably with a boolean result. It can turn a bitmap into a TImage with FromBitmap. The Pillow reference just calls convert("RGB"), so what a transparent pixel becomes depends on Pillow's conversion, which keeps the colour under the alpha. The readers we test against put transparent parts on white. The robustness table now expects a truncated BMP and some formats it refuses to fail, and the codecs have a fixed message for data that ends before the picture does. A plain pass or fail no longer tells the tests enough.

I want a small record of a load: whether it worked, the failure text, and the picture. It comes from a TImagoIO attached to a local TBitmap. Success is the inverse of GetAborting(), and the message comes from GetLoadFailure(). I free the component before converting the bitmap. The bitmap lives outside the component, so after a failure it still holds the rows read before the stop. ICO and CUR files have several images, so the helper takes an index and sets both ICOImageIndex and CURImageIndex. Only the parameter that matches the file's extension matters, and setting both saves callers from branching on format. The existing loader can stay for callers that only care about success.

For comparisons I want the largest difference of any single sample, not an exact match. Lossy or rounding paths then show up as a number the test can bound. Different sizes, or RGB buffers of different length, return -1 so that a test cannot read a size mismatch as a small error. That needs std::max, hence the extra include. I use std::abs on ints, which relies on cstdlib, and that is already included.

For Pillow I convert to RGBA and composite onto a white RGBA canvas of the same size, then drop to RGB. Palette transparency and alpha then both land on white, the same background we compare against. Tests should check a cut-short file's failure against the shared cut-short text and also check the rows already read. Refused BMP variants should fail. Transparent ICO or TGA images should match Pillow within a small maximum difference.